This device-player tool's source does not match the project's formatting conventions. Closing-namespace comments, the placement of binary operators in wrapped expressions, and overly long lines differ from the style applied elsewhere. That makes the formatter check noisy and diffs harder to read. The file should be brought into line without changing behaviour.

The code already works. It builds the parser description by concatenating a string literal with FamilyList(), and it rejects a port chosen twice by counting matching com values with std::count_if. Only the layout is off. The namespace closer has one space before its comment where the style wants two. The wrapped description puts the "+" at the end of the line instead of leading the continuation. The duplicate-port condition sits on a single line that is too long.

I'll apply the formatter's rules rather than hand-tweak, so a later formatting run leaves the file alone. The "&&" moves to the start of the continuation line, consistent with how the "+" is handled. The lambda, the "> 1" comparison, and the "Com%1 chosen twice" message stay exactly as they are, so nothing observable changes. There is no new behaviour to test. The only check is that the formatter reports this file clean and that the tool still builds and behaves as before.